Once the status line's tip cycle has run, any later message in the status bar keeps the left edge where the cycle left it. A cycle can leave a long tip reaching past both ends of the frame, so a short message such as an input error can sit off-centre or partly out of view, and a long one loses its first words. A message written between cycles should be readable: centred when it fits, otherwise starting at the frame's left edge. A message written while a cycle runs should still scroll on from where the label is.

Today SizeStatusLabel resizes Label5 to its caption and calls LayStatusLabel only while statusScrolled_ is false. Timer6_Timer sets that flag on its first run and nothing clears it, so after one cycle every later caption keeps whatever left edge the cycle last set, which can be negative. The flag describes history ("has ever scrolled"). What should decide placement is whether a cycle is running right now, and statusCycleRunning_, held by the ReentryGuard in Timer6_Timer, already says that. So I drop statusScrolled_ and check statusCycleRunning_ in both SizeStatusLabel and LayStatusLabel.

Between cycles I add PlaceStatusReadable. It takes the frame's inside width in twips and the label's width from StatusWidth. If the label fits (w <= frame) it centres it with (frame - w) / 2; if not, it puts it at 0 so the start of the text shows. It guards against a missing Frame1. The header comment on SizeStatusLabel needs updating. The old test, which pinned the left edge at 600 twips after a cycle, now expresses the wrong rule. The new test should run a cycle with a wide tip and confirm the left edge ends up negative. After that, a short message should be contained in the frame and centred to within a pixel, and a wide one should start at the frame's left edge. A caption changed from inside a running Timer6_Timer should keep the same StatusLeft.